Pasting a very long text, such as a whole Bible, into the input area freezes the window until the document has taken all of it in. Nothing else gets handled in that time. The paste should go in without holding the interface that long. It must still behave like one ordinary paste. The result has to match pasting everything in one go, including CR LF line ends and characters outside the BMP. Conversion and auto-copy should see only the complete text. A single Undo should remove the whole paste. Typing, Convert or Clear during the paste must not act on half of it.

Today the input area hands a paste to QPlainTextEdit::insertFromMimeData. That function inserts the whole clipboard text in one call on the GUI thread. For a text the size of a Bible, that single insertion is one long stretch in which no events are handled. The benchmark for pasting a Bible times the paste as one block, and that block is the freeze. The cost is in the document taking in the text, not in our conversion, so making conversion faster or deferring it does not help.

I want TextArea to override insertFromMimeData. Short text, read-only areas and rich text keep the default path. A plain text longer than a new pasteSlice constant goes in a slice at a time, with a zero-interval single-shot timer between slices so the event loop runs. I rule out moving the work to another thread, because the document belongs to the GUI thread. I also rule out calling processEvents in the middle of an insertion, because that invites reentrancy. The slices go through a cursor I keep for the paste. The first slice opens an edit block and each later one joins the previous block, so one Undo takes everything back. Signals are blocked while each slice goes in. When the last slice is in, pasteDone places the cursor at the end and emits undoAvailable and textChanged once. That way conversion and auto-copy never see a partial paste.

Where to cut matters. A slice ends after a line end if there is one in the second half of the window. Otherwise it is cut at the limit, but never between a CR and its LF, and never after a high surrogate. The document treats those pairs differently when they arrive apart.

Other actions can arrive while slices are still pending. I record the document's revision after each slice. If the revision has changed when the timer fires, something else edited the text, such as Clear or Undo from the menu, and the paste ends where it stands. For typing, Convert and anything else that reads the input, a public finishPaste puts the rest in at once. A pasting() query tells callers whether a paste is still under way. keyPressEvent and a new inputMethodEvent override should call finishPaste first. The window's Convert path and other readers probably need the same call, and I still need to check them. The header needs the timer and cursor includes and a small struct for the paste state. The benchmark should report the longest stretch without event handling as paste_ms, next to the time until the paste is fully in and the time until the output is shown.

The test should set autoPaste and start from a short text. It builds a clipboard text that exercises each cutting rule. The first line has pasteSlice − 1 characters and then CR LF, so a plain cut would fall inside the pair. Next comes more scripture with CR LF line ends, then one line longer than a slice made of surrogate pairs, then a lone CR. The expected input comes from a plain QPlainTextEdit doing a single insertPlainText of the same text. After Edit > Paste, and after one processEvents, the area should still be pasting, with no textChanged emitted and the output unchanged.

The rows cover the cases that can happen meanwhile. With nothing, the test checks exactly one textChanged, the cursor at the end, and that one Undo restores the original text. Typing puts the key after the whole paste. Convert produces the output of the whole text. Clear leaves the input empty. Every row also checks that the final output matches the input and, when the output is not empty, that the clipboard holds it.